The folder-size benchmark covers F3 on a folder and Find from that folder through Kelp.dll, each against one bare listing of every folder in the tree. It does not cover the copy path. When FAR's "total copy progress indicator" setting is on, copying a folder first runs a counting pass over the tree, and that pass costs requests to the phone. It should be measured the same way, in requests and in time, as a fraction of one bare listing, with the same target applied. Otherwise a regression in that pass goes unnoticed.

Today the benchmark loads the plugin and opens a panel. It times one bare listing of every folder of the tree using link requests. Then, over several rounds, it replays F3 and Find and reports each one's ratio to that bare listing, taking the median. It sets result to 1 when the size ratio is over Target. The copy path never runs. A copy with the total indicator on makes FAR walk the tree first, and the plugin answers that walk with requests. So that cost is not measured, although users pay it every time they copy a folder with the total indicator on.

The cleanest way to isolate the pass is to copy the same tree twice in each round. The first copy sets interfaceSettings to FIS_SHOWCOPYINGTIMEINFO only. The second also sets FIS_SHOWTOTALCOPYPROGRESSINDICATOR. The difference in journal size and in elapsed time is the counting pass, and I divide it by bare.requests and bare.seconds. I could instead count only the requests the pass itself issues, but that would mean knowing the internals of how the plugin serves it. Taking a difference keeps the benchmark a black box, like the F3 and Find measurements. I run the copy through host.GetFiles with OPM_SILENT on a single item, the "tree" entry taken from the listing. The destination is a fresh temp folder from test_files::MakeTempFolder. I narrow the path to a std::string directly, which is fine only because temp paths are ASCII. I remove the folder after each copy so the second copy starts from the same empty state.

For edge cases: if GetFiles does not return 1, I print a failure, set result, and leave both loops. The whole block runs only when result is still 0, so a failed size check skips it. Afterwards I restore interfaceSettings to FIS_SHOWCOPYINGTIMEINFO, even on failure, so later code does not inherit the total flag. I am assuming that value is the baseline the harness starts with, and that still needs a check. The header comment also needs a sentence about this measurement.

The test should pin the median request ratio at or under Target, marking MISSED otherwise and failing the run. The time ratio should be printed for information only. Time deltas can come out negative from noise, which is acceptable for a number that is only reported.